`actorhost run` gives no way to watch a patch's video outputs while it runs. The only way to see frames is to save them as PNGs and open the files afterwards, which is slow when I'm adjusting a patch by eye. I want a `--window` option on `run` that shows every video output live, side by side, each labelled with its instance's name. Closing the window should end the run the same way Ctrl-C does. If no window can be opened, because there is no display or the build lacks window support, the run should still go ahead and say why it has no window.

Today `RunPatch` reads the patch and optionally switches to GL image buffers through `UseGLImageBuffers`. It then builds a `CPatchRunner` and runs it with SIGINT and SIGTERM wired to `gStop`. Nothing in this tool draws frames. The only place frames leave the host is `options.mSaveFrame`, which reads a frame through the GL backend into one `RgbaImage` shared by every call, forces alpha to 255, and writes the PNG synchronously. The runner has since become a set of observers on a run loop, and it exposes `AddObserver`, documented as being for "a window, say". So a live preview fits as one more observer and needs no special case inside the runner.

I'll add a `window` flag to the `run` subcommand and pass it into `RunPatch`. When it is set, I open a `CPreviewWindow`, wrap it in a `CVideoPreview`, and register that with `runner.AddObserver` before `Run`. The window title comes from the patch file's name, prefixed with "actorhost: ". I build the title before the runner takes the patch, although it only needs `file`. All of this sits under `VORL_HAVE_PREVIEW_WINDOW`. A build without GLFW still accepts `--window` but prints that it has no window and runs normally. I'd rather not fail the run over a missing preview: the preview is a convenience, and scripts that pass the flag should behave the same on headless machines.

The two failure paths stay soft. If `CPreviewWindow::Open` returns null, I print the error it gave and carry on without an observer. The help text promises that closing the window stops the run like Ctrl-C. How that reaches `Run`, whether through `gStop` or some other path, still needs a look in the preview classes. It needs checking because the flag's wording depends on it.

The runner header has also changed the save hook from a synchronous bool-returning writer to `FSaveFrame`. That type reads the frame now and returns an `FWritePicture` that the runner's picture worker runs later. This file has to follow. The read must stay on the calling thread, since the GL backend is only valid there. The alpha flattening and `WriteRgbaPng` move into the returned closure. An empty result plus `error` signals failure, with the same two messages as before: no GL buffers, or not a frame of a live buffer. The single `RgbaImage` shared across calls can no longer work. With writes deferred, the next read would overwrite pixels a worker is still encoding. So each call now makes its own image and hands it to the closure by shared pointer.

The edge cases are these. GL is not selected, so `UseGLImageBuffers` never runs and `mSaveFrame` stays unset. `--window` is used on a patch with no video outputs, which probably just shows an empty window. The window fails to open. Other callers of `mSaveFrame` and the demo, which is gaining its own window option, follow the same header and need matching updates elsewhere.

A test should check four things. Without `--window`, the run is unchanged. The save hook returns an empty writer with the right message when there is no backend. The returned writer produces an opaque PNG. Two frames read back to back and written later each keep their own pixels. If the preview can be opened headless or faked, a test should also check that a failed open prints the message and the run still finishes with its normal status.